The PNG test-fixture encoders, the one that writes RGB or RGBA pictures and the one that writes a two-pixel palette image with transparency, each repeat the same libpng boilerplate. That boilerplate creates the write and info structs, sets up the error jump, points output at a byte buffer, ends the image and cleans up. The duplication makes it easy for the copies to drift apart, and each new PNG fixture would need yet another copy. I want this shared set-up and tear-down written once, with the bytes each encoder produces and its failure behaviour unchanged.

Today `encodePng` and `encodePalettePngWithTransparency` run the same sequence around their own content. Each creates a `png_structp` and `png_infop` and arms `setjmp(png_jmpbuf(png))` so that a libpng error destroys the structs and throws `std::runtime_error("PNG encoding failed")`. Each routes output through `appendToBytes` into a local `Bytes` and has `flushNothing` as the flush callback. At the end each calls `png_write_end(png, nullptr)`, destroys the structs and returns the buffer. Only the middle differs. The first writes an 8-bit RGB or RGBA header and its rows. The second writes a palette header, a two-entry `PLTE`, a one-entry `tRNS` and a single row.

The problem is plain duplication, and it sits around a `setjmp` that is easy to get wrong. If the two copies drift, for example one stops destroying the structs on error or changes the message, the fixtures behave inconsistently. That kind of drift is hard to notice in test helpers.

I'll add one file-local function template that owns the whole frame and takes a callable for the middle. The callable gets the `png` and `info` handles and is responsible for the header, any palette or transparency chunks, `png_write_info` and the rows. I considered a helper that takes header parameters plus a row pointer. It fits the RGB/RGBA case but not the palette case, which needs `png_set_PLTE` and `png_set_tRNS` between the header and `png_write_info`, so a callback is the general shape. I prefer a template parameter to `std::function`. It keeps the lambda a direct call and adds no type-erasing object on the stack while a `setjmp` is armed. An RAII guard instead of the explicit destroy calls does not fit either, because the error path is a `longjmp`, which skips destructors.

The `setjmp` stays in the helper's frame, and that frame is live for the whole time the callback runs, so libpng's jump target is still valid. Anything with a non-trivial destructor should be built before the helper is entered, not inside the callback. That way a `longjmp` out of libpng never skips a destructor that matters. So in `encodePng` I compute `rgbOf(picture)`, the source pointer and `rowBytes` first, and the lambda captures them by reference. The palette lambda only holds plain arrays (`png_color`, `png_byte`), which are trivially destructible. The lambdas also keep the header, palette and transparency calls in the same order relative to `png_write_info` as before, which libpng requires.

Nothing outside these two encoders needs to change. Their signatures and return types stay the same, and the error message and cleanup move into the helper unchanged. `encodeJpeg` follows and probably has a similar libjpeg frame. Whether it shares anything worth factoring is a separate question, and I'd leave it alone here.

A test should pin down that both encoders still produce valid PNGs that decode to the expected content. For `encodePng`, that means the right width, height and pixels for both `withAlpha` values. For the palette encoder, it means two pixels with the two palette colours, where the first entry carries alpha 128 and the second is opaque because `tRNS` has only one entry. If the tests compare bytes anywhere, the output should be byte-for-byte what it was, since the libpng calls and their order do not change.